The calendar's "today" computation copies the clock's universal-time fields into a date structure by hand and converts through the Julian day. Other places probably do the same. The clock should be read as UT seconds in one shared, consistent way, so "today" cannot drift from the rest.

Right now Calendrier::aujourdhui takes horloge_.tu(), copies jour, mois, annee, heure, minute and seconde one by one into an Instant, and calls jour_julien. It subtracts JourJulien1970 and multiplies by 86400 to get seconds since 1970 in UT. Then it adds the zone offset and floors to a day number. That field-by-field copy is boilerplate that is easy to get wrong, for example by swapping annee and an. The same conversion probably appears wherever the clock is read. I'll use the shared helper declared in clock/instant_tu.hpp. lit_horloge_tu(horloge_) returns a structure whose instant.secondes holds the UT seconds, so this function only applies decalage and jour_de_numero.

I still need to check that lit_horloge_tu really returns seconds since 1970 and not seconds within the minute. The name instant.secondes is ambiguous, and the old code's Instant::secondes was the seconds field. A test should fix the clock just before and just after local midnight, with a non-zero offset, and check that aujourdhui returns the right day on each side. Other callers that do the manual copy probably need the same change, which is worth a look.